The OS identity probe reads /etc/os-release and the other release files with a plain whole-file read. If a FIFO is planted at one of those paths, the run hangs at the open. If a device such as /dev/zero or a very large file sits there, the read never ends or takes all the memory. The probe should read a release file only when it is a regular file of modest size, following links, since /etc/os-release is usually a link. Anything else should be reported in the debug log and treated as missing, at once, so the run continues.

Today system_os_probe sets read_file to an ifstream-based helper that opens the path and pours rdbuf into a string. It returns nullopt only when the open fails or the stream goes bad. It never asks what kind of file it has opened. Opening a FIFO with no writer blocks in the open itself. A character device like /dev/zero never reaches end of file, so the string grows without limit. A huge regular file is slurped whole. None of these leaves any trace in the logs, so someone diagnosing a hang would have nothing to go on.

The fix is to open the path myself with O_NONBLOCK, so a FIFO cannot hold the open. I also add O_CLOEXEC and O_NOCTTY, and I don't use O_NOFOLLOW, because os-release is normally a symlink and following it is wanted. Then I fstat the descriptor rather than stat-ing the path, so the check applies to the very file I read. I accept only S_ISREG and a size no larger than a bound. I'll expose that bound in the header as kMaxReleaseFileBytes, set to 1 MiB, far above the few hundred bytes real files have. Checking st_size alone is not enough, because the file can grow after fstat. So I read into a buffer one byte past the bound and refuse if the read fills that extra byte. EINTR is retried, and any other read error becomes a refusal with strerror.

Refusals are logged through debug with the escaped path and a short reason: "is not a regular file", "is larger than N bytes", "cannot be examined", or "cannot be read". Each line ends with "; it is taken as missing", and the function returns nullopt. A path that simply cannot be opened stays silent, because an absent release file is ordinary. I make read_release_file public, declared in the header beside the constant, so tests can call it directly. The old helper and the fstream and sstream includes go away. The logger, fcntl, stat, cerrno and cstring headers come in.

Edge cases the bound check has to get right: a file of exactly kMaxReleaseFileBytes is accepted, and one byte more is refused. A directory opens read-only fine on Linux, and fstat then reports it as not regular, which is the right answer. /dev/zero reached through a symlink is refused as not regular, which shows that links are followed and the target is still judged.

The test should cover a table of cases: the plain file, a link to it, a FIFO, a link to /dev/zero, a directory, a file exactly at the bound, one just past it, and an absent path. For each it should check the returned size or that the result is missing, plus the debug line where one is expected. Because a regression would block on the FIFO, each read runs in a forked child that writes its answer through a pipe. The parent polls with a generous timeout and kills the child if it never answers. That way a hang turns into a clean failure instead of stalling the whole suite.